The receive side of the device link keeps its framing and drawing state in globals: the frame receiver's record, its payload buffer and the adjust mode drawn last. That forces a reset function, lets only one receiver exist at a time, and makes tests reach into shared state. The fuzz target swaps the receiver's handler to draw nothing, and the export test zeroes the globals by hand. Each link should own its own framing and drawing state, so several can exist side by side, tests can build one freely, and nothing needs resetting between uses.

Today DeviceLink holds the read buffer, timing, connection id and a copy of the last message as a byte array of DisplayFrameSize. The framing itself lives in a global FrameReceiver record fed through FrameReceiverFeed, which fills a global DisplayFrame and calls a per-header Handler to draw. The drawing remembers PreviousAdjustMode globally too, so DeviceLinkResetState exists only to put all of that back to the state at program start. Every test that frames bytes shares that one receiver, which is why the fuzz target rewrites Handler to DrawNothing and the export test assigns FrameReceiver = {} and PreviousAdjustMode = 0.

I want the receiver to be a value with its own state, moved under message/ beside the message types. It hands out the decoded message instead of calling a handler. DisplayMessageDrawing then carries the previous adjust mode and is drawn through DrawDisplayMessage. DeviceLink owns one of each as members, so the lastMessage_ copy and DeviceLinkResetState go away. The receiver probably keeps the last completed message, which RedrawLastMessage can use, still guarded by haveMessage_. A const accessor on the link exposes the receiver for the fuzz bounds check. Because the receiver no longer shows its write position, that check weakens to ToCollect lying between 1 and DisplayFrameSize. DisplayByteSource and DisplayMessageListener move into their own headers, so code that only implements them need not include the link. The byte-array type that BuildDisplayMessage returns becomes DisplayMessageBytes, and DisplayMessage becomes the decoded form from DecodeDisplayPayload. Every include of link/frame_receiver.h has to follow the move.

The tests should each use a receiver of their own. They should check that headers are recognised only whole, that dropped bytes are not looked at again, that a cut message is completed by the next bytes, that the decoded message equals the decoded payload, and that a failed read leaves the link's receiver unchanged. The fuzz target still checks that the link is online exactly when a message arrived.